The plugin updater's atomic file replacement keeps its own small file-descriptor owner and its own retry-on-interrupt write loop. Several other places in the shell carry near-identical private copies of the same things, and they have already drifted apart in how they handle close errors and interrupted calls. I want this file to rely on the project's shared descriptor and file-writing helpers, so the behaviour lives in one place. Replacing a plugin file must work exactly as it does now: same error messages, temporary file cleanup, kept permissions, fsync and rename.

Today `replace_file_atomically` opens a temporary file beside the resolved target with `O_EXCL`, writes `contents` through a hand-written loop that retries on `EINTR` and turns any other failure into `abandon(errno_text())`, then runs `fchmod` with the original mode bits, `fsync`, closes, renames, and finally fsyncs the parent directory on a best-effort basis. The descriptor is held by a private `Fd` class whose `reset()` returns the raw `close` result, so the caller has to read `errno` itself afterwards. The same kind of class is also written out privately in the blob writer, the store walker and the asset scheme, each a little different.

I'm switching this file to `UniqueFd` from `sash/base/fd.h` and `write_all` from `sash/base/file.h`, the same shared pieces the asset code is moving to. Because the function sits in `sash::plugins`, the unqualified `UniqueFd` resolves to `sash::UniqueFd`. The open check becomes `!fd`, and the directory fsync is guarded by `if (dir)`. The write loop reduces to a single `write_all` call whose error text goes straight to `abandon`. The close goes through `fd.close()`, whose error is handed over the same way. This is better than keeping `reset()` returning an int, because the error text now comes from the helper itself and not from `errno` read afterwards. I'm keeping the message format `cannot replace {}: {}` unchanged.

I still need to check a few things in the shared helpers. `write_all` has to retry on `EINTR` the way the loop here did, and its error has to be text that fits `abandon`'s `std::string` parameter. I also need to know what `UniqueFd::close` does when `close` is interrupted. The blob writer's old class treated `EINTR` on close as success, while this file treated it as failure, so the outcome here may change slightly. Whatever `abandon` does with the descriptor before unlinking also has to still work with the shared type.

A test should pin down the behaviour the caller sees. A successful replace should leave the new contents with the original file's permission bits and no leftover `.update-` temporary. A failure after the temporary file exists should leave the target untouched, remove the temporary, and return an error that starts with `cannot replace`. A failure to create the temporary should return `cannot write beside`.